Clipped sprite draws cost far more than their visible area suggests. To reach the rows and columns inside the clip, the blitter decodes every RLE code above the clip and beside it, so a large frame that is mostly off-screen or scrolled is still walked almost in full. Short runs are also slow to copy, because each one ends in a byte-by-byte tail. I want drawing cost to follow the visible pixels, for both normal and mirrored frames and for every blit operation, with output identical to today's.

Today `Decode` chooses between `DecodeWhole` and `DecodeClipped`, and both work straight from `state.frameData`. The clipped path has to read every code of every row before the first visible one, which is why `Sprite_SkipRleRows` exists. Within a visible row it walks each run from column zero and trims it against `j0`/`j1`. The stream holds no other record of where a row or a run begins, so nothing beside or above the clip can be skipped without reading it. On top of that, `CopyOp::run` moves 8-byte words, then one 4-byte word, then loops over up to three single bytes. `CopyReversed` moves 8 at a time and then does up to seven single bytes. For runs only a few pixels long, that tail loop is most of the work.

I'll add a per-frame run index and build it once from the checked stream. `rowRuns` holds height + 1 entries: the first run of each row, then the total run count. Each `RleRun` records the stream offset, the column and the length of a literal run. Building it follows the encoding. A code below the end-of-row marker is a literal run of `code & 0x7F` pixels. Any other code except end-of-row and end-of-frame just advances the column. Rows the stream omits after end-of-frame still get a `rowRuns` entry, so they come out empty. I considered indexing only the row starts, as a faster `Sprite_SkipRleRows`. That would still decode every run to the left and right of the clip. A run list lets each visible row trim its runs with a max and a min and skip the rest without touching the stream. The column and length fields are `uint16_t`, so a frame wider than 65535 pixels would wrap them. The load-time check probably rules that out, but it still needs a look.

`DecodeIndexed` takes over whenever `frameIndex` is set, including whole placements, because the run loop is no worse than stream decoding there. It reads the index pointers, the stream, the bounds and the row step into locals first. Pixel stores through `uint8_t*` may alias anything, so without the locals the compiler would reload those values from `state` and `at` for every run. The stream paths stay in place for frames that have no index.

For the copies, a run of n > 0 bytes becomes two fixed-size words, the second placed to end exactly at n, so the two may overlap. Runs of 16 or more use a 16-byte loop and finish with one last overlapping word. Mirrored copies do the same with byte-swapped 8- and 4-byte words, and use a short loop below 4. Overlap is harmless because source and destination are different buffers, so both writes to the shared bytes carry the same values. The risky case is n == 0: `MoveRun` would still write one byte. `DecodeIndexed` only calls `PutRun` when `from < to`, but the stream decoders' calls into `run` and `CopyReversed` need checking to confirm they never pass zero.

Beyond this file, the header needs `RleRun`, `RleRunIndex`, the declaration of `Sprite_IndexRleRuns`, and a `frameIndex` field in `BlitState` next to `frameData`. `SpriteFrame` needs a `runIndex` pointer, and `Sprite_SetBlitFrame` has to copy it across. Whatever loads frames should build the index and keep it alive as long as the stream. I still need to find where that happens.

For tests, the existing comparison against the pixel-by-pixel reference should run twice, once from the stream alone and once through the index. Each pass should cover all four flips, all four operations, every clip and every position, and a failure message should say which path failed. Long-run frames matter because they exercise the 16-byte loop and its overlapping tail. Run lengths on either side of 2, 4, 8 and 16 need coverage too, since they switch between the copy branches.